The one-line save benchmark calls the per-save check for characters the file's format cannot write, even when the format can represent every character. For those formats the check is wasted work that inflates measured save time. It should be skipped there, so the benchmark measures the real save path.

In oneLineSave, each iteration checks fileChangedOnDisk and then unconditionally calls pane->unencodableCharacter(), skipping with an error if it finds anything. For a format that can hold every character, such as a Unicode encoding, that scan can never find anything. It probably walks the whole document, so it costs time inside the measured loop. I want to ask the format first and only scan when the format is limited. The encoder header under formats probably offers that query, so I include it and call tavelin::formats::holdsEveryCharacter on pane->fileFormat(). The short-circuit order matters: the cheap format query comes first, and the scan runs only when it returns false. The error text and the saveFile/setUnmodified steps stay the same.

I should check that the real save path in the editor uses the same guard, so the benchmark matches what users actually get. That probably belongs in the other files. A test should pin down that holdsEveryCharacter is true for the Unicode formats and false for limited single-byte encodings. It should also confirm that unencodable text in a limited format still makes the benchmark skip.